Two settings parsers each carry their own copy of the same "unsigned number with optional sign" logic: the display-id reader (decimal) and the colour hex reader. The copies already differ in how they check overflow. They should share one implementation so the accepted-input rules cannot drift apart.

Today `readDisplayId` handles the sign and digits itself. It accepts a leading "+" or "-", rejects an empty digit string and any non-decimal character, and stops as soon as the value passes 0xFFFFFFFF. It allows "-" only when the value is zero. `readHex32` in the colour code applies the same rules in base 16, but it checks the limit only after the loop. On a long enough digit run the quint64 accumulator could wrap. `colorFromHex` limits input to eight characters, so this probably never happens there, but it shows how the copies have already diverged. I'm moving both onto a shared `readUnsigned(text, base, max)` that returns a quint64. I'm taking a runtime base and maximum rather than writing a templated 32-bit helper, so either caller can pass its own limit. `readDisplayId` then narrows the result to quint32, and the colour code shifts the quint64 directly.

The shared helper has to keep the current rules exactly. It should check overflow per digit, as the decimal reader did, and hex letters must be accepted in either case. Tests should confirm "-0" and "+7" parse, and "-1", "+", "" and "12a" fail for decimal. They should confirm that 4294967295 is accepted and 4294967296 is rejected, and that a very long digit string fails rather than wrapping. Hex input such as "FFffFFff" must still give the same colour channels.